The particle footprint is too big when a particle lies wholly outside the side edges of the view. If its square reaches behind the eye, the footprint becomes the whole picture, although nothing of it is seen. A far particle beside the picture also leaves a thin clamped sliver at the picture's edge. Such particles should count for nothing, so that the redrawn area stays tight. The header comment should say so.

Right now `burst_footprint` checks each drawn particle only against the eye. If `clip.w - reach` is at most 1e-3, it returns `whole`. Otherwise it projects the square and widens the rectangle, which is then kept inside the picture. Nothing asks whether the particle's reach is outside the view to the left, right, top or bottom. So a square beside the eye, out of view, still forces the whole picture. A square far to the side is clamped into a zero-width strip at the edge, which is the {100, 46, 100, 54} that the current test expects.

I get the four side planes from the transposed `vp`, as `rows[3] ± rows[0]` and `rows[3] ± rows[1]`, each with its normal pointing inward. I normalise each one by the length of its normal, so its signed distance is in world units and can be compared directly with `reach`. Then I skip a particle whose centre is more than `reach` outside any one plane. This test has to come before the projection, because projecting means nothing once the square straddles the eye. I leave out the near and far planes: `nearest` and the behind-the-eye rule already cover the near side. The sphere test is conservative, so a square that only just reaches into view still counts. The tests should pin down three cases. A particle far beside the picture gives an empty rectangle. One beside the eye but out of view adds nothing next to a middle particle. One at x 1.9 that only just reaches into view still gives the whole picture.